A scene or legacy preset can currently hold up to 16 MB of saved state, but the processor takes back far less. A scene in between saves and lists fine, then fails when loaded. Saving, listing, loading and renaming should all agree on one size limit.

Today `maximumSceneStateBytes` is its own figure of 16 * 1024 * 1024. Its comment only says it is far above any real chunk and far below a harmful allocation. The processor's check uses `maxStateChunkBytes`, which is 1 << 20 and sits in the state-chunk checking header. So the store accepts states the processor would then refuse. The fix is to tie the two together rather than keep two numbers that must stay in step by hand. I'll move `maxStateChunkBytes` into a small header of its own, so both the scene record code and the chunk checker can include it without pulling in each other. Then `maximumSceneStateBytes` becomes that value. I also need to confirm that the base-64 form of a state at the limit still fits well under the store file cap.

The test for refused states should check both edges. An empty state and one byte over the limit must each fail with "Could not write Scene file" and leave no scene files. A state of exactly `maximumSceneStateBytes` must save and load back at the same size. The `saveScene` doc should also say which scenes are refused, and that the existing file for that id stays unchanged.